A transcript record has to know the concrete model context class so it can report every write for saving. Because of this, the record's source includes the context header and the context names the record as a friend. The record should instead depend only on the small thing it needs: something that holds it and hears about each change. The two classes should no longer be tied to each other at compile time.

Today Transcript forward-declares ModelContext and keeps a ModelContext pointer in m_context. Its source includes ModelContext.h so it can call recordChange, and ModelContext makes that private method reachable by declaring Transcript a friend. So the record depends on the whole context, and the context opens its private parts to the record just to take one callback. I am adding a nested interface inside Transcript with one private pure virtual, recordChange(Transcript*). Transcript is its friend, so only a record can call it. The destructor is protected, so nobody deletes a context through the interface.

ModelContext then inherits publicly from Transcript::Holder and overrides recordChange. It stays private there, and the friend declaration is dropped. Transcript.cpp no longer needs the context include. I could have used a std::function callback, but that adds per-record storage and loses the access restriction the friend gave. The places that set and read m_context still need a look, to confirm they only hand in a context and call recordChange through the interface. A test should pin down that a write to a held transcript still reaches the context and schedules a save, and that a record with no holder is still fine to write.